The GUI tests have no good way to get through modal dialogs. A save dialog, the overwrite question it can raise, or a progress dialog each run their own event loop. The test code waiting for that call to return never runs, so the test hangs. I want tests to be able to answer each modal window as it appears, including one opened from inside another. A forgotten modal should make the test fail with a clear result, not hang. The form should also look right afterwards: the pointer and the keyboard are back where they were.

Today this test header only sets up the form (ShowForm1 shows it and waits for it to become active). Once a test triggers an action that opens a modal widget, the call blocks inside the modal's own event loop, and the test cannot reach the widget. The fix is a watcher made from a QTimer. It runs in whatever event loop is spinning, asks QApplication::activeModalWidget for the current modal, and hands each new one to a callback the test supplies. When the action returns, the watcher stops and the helper returns what it saw.

Calling the callback straight from the timer slot is the obvious choice, but it breaks as soon as the answer opens a second box, such as an overwrite question after accepting a save dialog. That box's loop would then run inside the watcher's slot. So I only record the modal in the slot and post the answer with a zero singleShot. The answer carries a QPointer, so a widget that has already gone away is skipped. Its context is a local QObject, so answers still pending die when the helper returns. The list of seen modals uses QPointer too: a destroyed box reads as null, so a new box at the same address counts as new. The pointers returned to the test are for comparison only. On timeout I close every visible QDialog and mark the result. I use close first because a progress dialog cancels its work only when closed, and fall back to reject if the dialog is still visible.

Driving real dialogs shows side effects elsewhere. The pointer Leave sent when the save dialog opens should not reset the label while SaveDialog1 is visible. The long-work helper should give the keyboard back to the window when its dialog goes away. Tests should pin down that each modal is answered exactly once, in order, and that timedOut stays false in the normal path.